Illinois Form IL-1040 base income ignores what the federal return already says. Tax-exempt interest should be added, and taxable pensions, IRA distributions, social security benefits and state refunds should be subtracted. Today a retiree's pension is taxed. Schedule NR's column A should carry the same full-year totals.

Today Schedule NR fills column A of the Illinois additions and subtractions from IL-1040's ADDITIONS and SUBTRACTIONS fields. Those are only the amounts the user types in. The IL-1040 base income calculation is changing so that base income uses TOTALADD and TOTALSUB. TOTALADD is the federal exempt interest (EXEMPTINT) plus the typed ADDITIONS. TOTALSUB is RETIREMENT plus STATEREFUND plus the typed SUBTRACTIONS. If column A keeps reading the typed fields, it would disagree with BASEA, which still comes from BASEINCOME. ADDA + AGIA − SUBA would then no longer reconcile with the full-year base income. So ADDA and SUBA have to read TOTALADD and TOTALSUB instead.

The typed fields stay as "other" Schedule M amounts and are already folded into the totals, so nothing is counted twice. Column B (ADDB/SUBB) is still entered by the user, and BASEB stays AGIB + ADDB − SUBB. The call order matters: baseIncome has to run before calculateScheduleNR, or the totals are stale. That still needs a check. A test should give a nonresident a pension or exempt interest and pin ADDA/SUBA to IL-1040's totals.